The Kabsch helpers give us a centroid, a cross-covariance and a proper rotation, but there is no single way to get the full rigid motion that best maps one point set onto another. The pose-based pivot code needs those rotation-plus-translation poses, and each caller would otherwise reassemble the pieces by hand.

Today this header exposes CrossCovariance and ProperRotation, which yields a rotation with the reflection case handled by flipping the smallest singular axis. Nothing packages a rotation together with a translation. The new pivot solver takes a vector of poses, so I need a plain struct holding R and t that defaults to the identity motion. I also need one function that centres both sets, takes ProperRotation of their cross-covariance, and sets t = cTo − R·cFrom. Keeping this beside the existing helpers avoids a second Kabsch implementation somewhere in the pivot code.

The count is from.size(). `to` may be longer and its extra points are ignored, so the comment has to say that `to` must hold at least as many points. Degenerate inputs such as collinear points fall through to whatever ProperRotation does. Tests should recover a known R and t exactly from transformed points, return a proper rotation for mirrored data, and ignore trailing entries in `to`.